The library index only reads a video's subtitles from an SRT file with the same base name beside it, and only as UTF-8. A video whose subtitles the player window opens fine gets nothing searchable, or garbage, in the library. This happens with UTF-16 or Windows-1251 files, with files named like Talk.en.vtt, and with videos that only have an embedded track. The library should index exactly the subtitles the window would choose for a video. Adding or removing a sibling subtitle file should be noticed on the next update. Databases built with the old reader should be read again.

Today UpdateLibrary finds a video's subtitles through SubtitleSourceFor. That function strips the last extension from the video's name and appends ".srt". The result is stamped, and LoadSrtFile reads it. So only one fixed name counts. A VTT file, a language-tagged name and an embedded track are all invisible. The encoding handling is whatever LoadSrtFile does, and the schema comment now being written calls that reader UTF-8-only. Meanwhile the window already has a selection path in SubtitleCandidates and ReadSubtitleCandidate. That path ranks sibling files by language and falls back to embedded tracks. The library and the window disagree about what a video's subtitles are.

The fix is to reuse the window's choice rather than widen the library's own name guessing. I need the sibling files separately from the embedded tracks, though. Listing embedded tracks opens the video, and I don't want to do that on every update for every video just to decide whether anything changed. So I split SubtitleCandidates. SubtitleFileCandidates returns only the ranked sibling files, a directory look. SubtitleCandidates becomes that list followed by the tracks. To share it, TFound moves out to namespace scope.

In UpdateLibrary the sibling list is computed every time. Its front is the source when it is non-empty. Otherwise the source is the video itself, and its stamp is the video's stamp. This is why a newly added embedded.de.srt gets noticed: the source path and stamp change, so the row no longer matches. Removing it moves the source back to the video and triggers a re-read. Reading goes through ReadChosenSubtitles. That function reads the front file if there is one, and otherwise calls the full SubtitleCandidates and reads its first entry, or nothing. Errors still raise as ReadSubtitleCandidate does. The existing catch then keeps the video with no entries and the stamp, so it is retried only when the stamp changes.

Old databases need a re-read, since their rows carry stamps that will still match for unchanged .srt files. I bump SchemaVersion to 2. A newer version number already forces a rebuild, and the check for an older one probably does the same, but that path still needs a look. The header comment of UpdateLibrary should now say that subtitles follow the window's choice and that a newly chosen sibling counts as a change. One edge case is a video with no siblings and no tracks. Its source is the video, so it is stamped and read to an empty list. It won't be re-read until the video changes, which seems right.

The test should pin down the cases the window already handles. A UTF-16LE SRT with a BOM must find "ärger am" from "Ärger" case-insensitively. A Windows-1251 Russian SRT from the test data goes beside an .mkv. A Talk.en.vtt with markup must still match "video text". An mp4 with an embedded mov_text track must find "hello there". For each I write an empty video, or for the embedded case the fixture bytes into the video itself. Then one update should report Read of 4, no problems, and exactly one hit per query on the right video.

After that the test adds embedded.de.srt and expects Read of 1. The new text must be found and the embedded text must be gone. Removing the file should give Read of 1 and bring the track back, and a final update should read nothing.